Reading a spectrum file gathers every selected spectrum into one list before anything uses it, so a large mzML, mzXML or MGF file must fit in memory in full. Callers should be able to take spectra one at a time as they are read and centroided. Missing-file or folder errors should still be reportable before any reading starts.

Today readSpectra returns a Result of a QList of Spectrum. The library reader, readWithLibrary, appends every spectrum to a list. The peak-list reader does the same with its single spectrum. Then centroided walks the whole list and replaces profile points with peaks. All spectra of a file therefore sit in memory together, holding profile points until centroiding runs, and nothing downstream can start early. I want a second readSpectra overload that takes a sink callback, an std::function taking a Spectrum by rvalue and returning Error. An error from the sink stops the read and is passed up, so a caller can abort partway.

For that to work, SpectrumModule::read has to push through the sink too, returning std::optional of Error. Centroiding moves to a per-spectrum centroid helper that runs before each sink call. The existing list-returning readSpectra can stay and probably just collects through a sink. The existence and folder checks sit in a checkFile helper, which I also expose as checkSpectrumFile so callers can fail before they set up anything. Tests should pin down that sink errors propagate, that skipped counts still add up, and that centroiding still follows the Auto and Always rules.